The local web server is meant to keep connections beyond its maximum waiting while every connection is busy with a request. Instead, a connection that arrives after the listener started waiting is taken and served even though all places are already busy. It looks as if the cap only applies when the listener happens to re-check. A connection arriving while every place is occupied by a working request should stay queued until a place frees up, and then be served. Otherwise the configured connection limit does not actually bound how many requests are in progress.

Today `accept()` checks capacity first. When `countedConnections()` has reached `limits.maxConnections` and `hasConnectionToClose()` finds nothing, or `connectionCount()` has reached the cap plus `kClosingAllowance`, it arms `acceptRetryTimer` with `kCapacityRecheckDelay` and tries again later. Otherwise it posts an `async_accept` on the next I/O context. After accepting, it tracks the connection, closes idle ones via `claimConnectionToClose()` while the count is above the cap, starts the connection, and calls `accept()` again.

The flaw is when the place is judged. The check runs before any client arrives, and the `async_accept` then stays pending indefinitely. Suppose the two connections within a cap of two were idle when the check ran, but both then became busy with held requests. A third client that arrives now is still accepted. The loop that makes room finds nothing to close, because busy connections are never offered, so the connection goes past the cap and is served right away. That is exactly what the cap is supposed to prevent.

So I want the decision made when a connection is actually waiting. I will split the work into two steps. `accept()` only does `acceptor->async_wait(wait_read)`. A new `takeConnection()` runs the capacity check at that point. When there is no room, the recheck timer calls `takeConnection()` again, not `accept()`, because we already know a connection is queued. When there is room, it calls the synchronous `acceptor->accept(context.get_executor(), error)`. I considered keeping `async_accept` and closing the surplus connection afterwards. But the test expects the extra client to wait, not to be closed, and the kernel backlog is the natural place for it to wait. Doing the accept inside the handler also removes the window between the check and the accept.

A synchronous accept must not block the I/O thread if the queued client has meanwhile gone away, or if the readiness was spurious. I will therefore set `non_blocking(true)` on the acceptor in `listen()`. Then `would_block`, `try_again` and `connection_aborted` just send us back to waiting with `accept()`. Any other error goes to a shared `retryAccept()`. It keeps the old behaviour: log a warning, wait `kAcceptRetryDelay`, then `accept()`. Errors from the wait itself, other than `operation_aborted` or a stopped core, take the same path, so `stop()` still ends the loop quietly. I will also advance `nextContext` only after a successful accept, so an aborted client does not skip a context. The rest of the accept path stays as it was: no-delay, tracking, making room, and `connection->start()`.

The test that pins this down uses a cap of two. Two connections each send a held request, and both must reach the handler. A third exchange must still be pending after 300 ms. After the first held request is answered and its reply read, the third must finish within a generous bound and get a 200. The handlers for the two connections can run on different threads, so the test should key held requests by the path after "_hold", not by arrival order.

The test helper needs work too. A receive time-out set on the socket does not bound Asio's blocking read, so a wrongly waiting client could hang the test. Its reads should poll with a time limit, so the waiting future always finishes. I also want to check that nothing else depends on the acceptor being blocking. That is probably fine, since only this code accepts.